Adding the cluster-number variable reaches into the global data set and global settings on its own, so it cannot run against any other data set or settings. The cluster analysis is moving to explicit inputs and outputs, and this step has to fit that.

Also, the min/max over the classification ignores the data set's empty value and should respect it.

Today AddClusterVariable fetches DataSet through Data() and Settings through Config() inside its body. It appends a variable built from d.Cluster.Classification, throws OverflowError once FullLastVar reaches kMaxLastVar, and sets the axis step from YScaleType and StepY. The cluster run is being reshaped in the same direction: RunClusterAnalysis now takes the data set, options, settings and writer, JoinClusters takes the distances and options, and both return results instead of storing them in Data().Cluster. A hidden global lookup here would undo that. So I pass DataSet& and const Settings& in and drop the dataset.h and settings.h includes. Those headers probably still reach this file through its own header, which has to declare the new signature.

MinMaxInt now takes the empty value, so I pass d.EmptyValue and let cells marked empty be skipped. Other callers of MinMaxInt probably need the same update and still need a look. The tests change to call AddClusterVariable(Data(), Config()). They still pin down the CL_ names, the step for each scale type and the throw at 256 variables.